World files have no way to describe a machine-wide run lock held by another run of Velkaro, or one that cannot be made. Without that, the new lock-taking step cannot be exercised in the simulator. A world should be able to say how long another run holds the lock, given in milliseconds or as "never". It should also be able to name a Windows call that fails when the lock is made, with an optional error code.

The world reader has ReadUnsigned, ReadUint32, ReadString and ReadBool, but nothing that takes either a number or a word. The lock's held_until_ms needs exactly that: a count of milliseconds, or "never" for a run that keeps the lock for the whole run. I am declaring ReadMsOrNever in this header next to ReadString and returning an optional, with nothing meaning "never". That keeps the reader free of any sentinel, and the caller maps nothing to RunLockSetup::kForEver. Any non-string goes through ReadUint32, so it gets the same bounds and messages. A string other than "never" fails with a message naming both accepted forms. This header needs <optional>.

The same change adds the run_lock key to the world keys and documents its two objects. It adds the RunLockSetup struct, and SimHost::TakeRunLock reads it. Tests should pin down several cases:
- a number, "never", and another string such as "forever", which is rejected
- held_until_ms and fails given together, and neither given, both rejected
- a call name that is empty, over 64 characters, or contains punctuation, rejected
- an error code that defaults to 0